The stress rounds that change remote account passwords report failures that are not real faults. Real hosts running passwd reject a new password that is too close to the previous one, and the scripted dialog accounts never actually change their password. Every round should pick a password the host accepts. Any failed change should be reported with its result text, not only timeouts, so failures can be diagnosed.

Right now runRound sets pwNew for each user on the port to a fixed pattern built only from the round number and uID, then saves the user and runs the batch. The only thing written to stderr is a result containing "Receive data timeout.". Two things go wrong. First, consecutive rounds give passwords that differ by a digit or two, and passwd refuses a new password that is too similar to the old one, so those changes fail. Second, the scripted dialog accounts (login names starting with "vtdlg_") accept any answer but keep their password, so the pwNow we carry forward from the last round is wrong for them.

For the dialog accounts I reset pwNow to EncipherPassword(Password) before each round. For the new password I put a random 64-bit value from QRandomGenerator in base 36 ahead of round*100+uID, so each password has little in common with the last. That needs the QRandomGenerator include. The round*100+uID tag stays unique only while uID is below 100, which is probably fine for a stress set. Any result that is not "Changed Successed. " is printed to stderr, trimmed to 200 characters. A timeout then prints twice, which I accept. A run should show succeeded equal to changes on hosts that work.